Some source files don't follow the project's line-length and wrapping style. A few lines run past the column limit while others are split when they would fit on one line. I want these files formatted consistently with no change in behaviour, so that later diffs stay small and any format check passes.

In WriterOf, the line that builds `middle` from `name` is too long. It takes the substring after `kMarker` and before the ending. So is the condition that rejects `middle` when the dash is missing, leading or trailing, when it has characters other than digits and '-', or when it has a second dash. In the other file it goes the other way: the id/TAB check in ParseStringSource is split across two lines it doesn't need, and the `default` branch in Unescape spreads three short statements over three lines. I am rewrapping all of this the way the formatter's settings probably want, rather than tweaking only the worst lines by hand. That keeps the layout the same from file to file.

This must be layout only. The `||` operands stay in the same order, so short-circuiting is unchanged. The substring arithmetic, the `strtol` parse and the check that `pid` is greater than zero and at most `INT_MAX` also stay exactly as they are. The existing coverage for WriterOf and ParseStringSource should pass untouched. Running the formatter again should report nothing left to change.